The gesture test suite carries a test about hit-testing and `userInteractionEnabled` rather than about gesture behaviour. It belongs with the other suites being trimmed to their own subject. The gesture tests should cover recognizers, touches and timing, and nothing outside that.

Today HitTestingDecidesWhoGetsTheTouch adds a full-screen TouchLog cover to the window and taps at one point. It expects the cover to log "began" and "ended" and the fixture's view to log nothing. It then turns off the cover's user interaction, taps again, and expects the view to get the touch. That exercises hit-testing and the interaction flag, not any recognizer. Other suites are being pared back the same way, dropping assertions and tests that reach past their own subject. So I'm deleting this test outright rather than rewriting it inside the Gestures fixture.

The risk is losing the only check that a view with interaction disabled is skipped during hit-testing. I still need to confirm that a view or hit-test suite covers that before I delete it. If none does, the test should move there rather than vanish. I also need to check whether TouchLog and tapAt are still used by the remaining Gestures tests, so no dead helpers are left behind. No new test is needed. The remaining gesture tests, such as the long-press timing one, should keep passing unchanged.